When the simulated firmware sends a lot of data to the TCP sink, board-sim holds every received byte. It prints all of them to stderr and writes all of them into the JSON report. Long runs therefore produce huge, unreadable output and grow memory without bound. The wanted behaviour is to report the true byte count while showing only the beginning and end of the stream, with the elided middle clearly marked.

Right now `run` asks the sink for `received()`, a full vector of bytes. It prints `bytes.size()` with the whole payload through `printable`, then copies the vector into `ReportInput::server_received`. The report derives `server_received_bytes` from that vector's size, so the count and the content are tied together. That tie is why everything must be kept. I'll switch to the sink's `record()`, a `module::SinkRecord`. From what I use of it, it carries a total `bytes` count, a `head`, a `tail` and `skipped()`. On stderr I print the count, the head, a "[... N bytes ...]" marker only when something was skipped, then the tail.

For the report, `ReportInput` gets an explicit `server_received_bytes` and a separate `server_received_tail`, and `write_report` emits the tail only when it is non-empty. When nothing was skipped, I append the tail to `server_received` itself. Then a short stream looks as it did before, one contiguous string, and no tail key appears. A test should check three things: a short payload gives no tail field and no marker; a long one gives the correct total with head and tail; and an empty sink still reports zero bytes.